The compass dial repaints its needle area on every position change, even when the new value is so close to the old one that the needle lands on exactly the same pixels. Readings arrive often and jitter slightly, so this wastes paints. A change that leaves the drawn needle where it was should repaint nothing, while a change that moves the needle still repaints the old and new needle areas.

Today SetPosition returns early only when the value is exactly equal to m_position. For any other value it takes NeedleRect before and after the change and updates their union. NeedleRect wraps PointerLine (the clamped, NaN-guarded position mapped to a QLine) in LineRect. A move from 90 to 90.02 gives different floats but the same integer end points, so the same strip is invalidated and painted again for nothing. The integer QLine is what the needle's pixels depend on, so I compare that rather than adding a float tolerance, which would be arbitrary and could still miss or over-skip at pixel boundaries. I split out a private NeedleLine that returns the drawn line, or a null line while the needle is not drawn. NeedleRect becomes LineRect of it when visible. SetPosition keeps the line before the change, still emits OnSetPosition and clamps, then returns without painting if the line after is equal. Otherwise it updates NeedleRect() together with LineRect(before).

When the needle is hidden both before and after, the two null lines compare equal, so nothing is repainted, as before. The hidden-to-shown and shown-to-hidden cases still need care, because before can be a null line there. I need to check what LineRect returns for a null line so the dirty area stays correct. The header needs the new declaration. The existing repaint test should go on to set 90.02, process events, expect zero paints and an unchanged NeedleRect, and then expect a paint after moving to 92.